The band workers always cut a job into at most the thread count times a fixed per-thread band count. Some callers need a different granularity: coarser when each band carries fixed setup cost, or finer for uneven rows. Callers should be able to choose this per call, and existing callers should keep today's behaviour.

CBandWorkers::Run clamps the band count to between 1 and Count() * kBandsPerThread, with the lower source being rows divided by minimumRows. The oversubscription factor is hard-wired. That makes sense as a default, because a thread kept off the processor loses only a small share. But it cannot suit every job. A caller whose bands each pay a setup cost wants fewer bands, and one with very uneven rows may want more. A global constant cannot serve both, so I'm adding a trailing bandsPerThread parameter that defaults to kBandsPerThread in the header. Existing call sites then stay unchanged.

Edge cases: a zero or negative bandsPerThread would give an upper bound below 1, and std::clamp with hi < lo is undefined. So I guard it with std::max(bandsPerThread, 1), the same way minimumRows is guarded. A value of 1 should give at most one band per thread. The single-band and single-thread shortcut is unaffected. A test should check that a small bandsPerThread caps the number of job calls, that 0 behaves like 1, and that the default reproduces the current split.